Form has two ways to run a save that offers a retry when the write fails. One is a member wrapper on Form, and the other is the free ui::SaveWithRetry that takes the services and a parent widget. The wrapper only forwards its arguments and makes the Form interface wider than it needs to be. I want a single entry point, with forms and their tests calling the free function directly. The behaviour must stay the same.

Form::SaveWithRetry passes services_ and this to ui::SaveWithRetry and does nothing else. Its header comment says as much: the window is used as the parent of the boxes. Two names for one action cost more than the small bit of convenience they give. I will delete the declaration and its comment from the Form class, and the definition next to ui::SaveWithRetry. I'm not making the wrapper a shim that forwards to the other name, because the aim is to have one way in. Every caller of the member version will break and has to be changed to pass the services and the form itself. I still need to search the project for those call sites.

In the conventions test, SampleForm pulls SaveWithRetry into its public section with a using-declaration, and that line has to go. Both calls then become ui::SaveWithRetry(services, &form, ...). The assertions themselves can stay as they are. After two Retry answers the write succeeds once and returns true, and the first box is titled "Saving". A Cancel returns false and shows one box. Giving up must not set Finishing(). Those checks now pin down the free function.